A conversion run can damage the user's files and reports too little. When the output folder already holds a file with an item's output name, that file should be kept and the item should write to the next free name. No item may write over another item's output. That includes an item whose intermediate file happens to have another item's output name, and two names that differ only in the case of a non-ASCII letter. A failed item should show why it failed. A stopped or closed run should leave no partial output. The closing message should count how many items converted and how many failed.

The dialog test pins down the run only loosely today. It adds the same clip twice and checks that the second copy gets "clip_2.mp4". It expects a bare " Failed " for the unreadable source. It accepts a closing message that says "Converting Finished" even though one item failed. The output folder always starts empty, so nothing checks what happens to files the user already has there. A failed item's status carries no reason. The summary gives no counts, so a run with failures reads like a clean one.

The first test I want starts with the folder already holding the user's own clip.mp4 and an older broken.mp4. After the run, both files must keep their exact contents. The good item must show clip_2.mp4 in its Output cell and actually write it, and the folder must hold exactly those three files. That last check also proves the failed item leaves no stray file behind. The failed item's progress text must start with " Failed: " and carry a reason after it. The message must say "1 converted, 1 failed". I drop the duplicate-item case from this test because the next test covers name clashes more sharply. For broken.avi, I make sure the item ends up ticked whatever the list decided when it was added. I do not want the test to depend on that choice.

The second test covers collisions between items. One source is named x_temp.avi and another is x.avi, so one item's intermediate can share a name with another item's output on the 3gp tab. Two sources in different folders are named Ärger and ärger, which differ only in the case of a non-ASCII letter. The expected outputs are x_temp.3gp, x.3gp, Ärger.3gp and ärger_2.3gp. Those names must appear before the run and stay the same after it. Every item must finish, and the set of files written must equal the set of names promised. The likely causes are a name check that folds case only for ASCII, and an intermediate naming scheme that ignores the names other items will use. Both need a look in the naming code. A unit test alone would not show that the files on disk match what the list promised, so I test through the dialog.

For Stop, I no longer switch to the 3gp tab first. The run stays on the default iPod tab, so the check is that iPod's half-written output is gone, not left as a playable partial file. Clicking the PSP tab during the run must still leave the iPod tab selected afterwards. The status text becomes " Canceled ", padded like the other statuses. The one message must say "Converting stopped: 0 converted". For closing during a run, I add checks that item 0 ends with kStatusCanceled and that no output remains. The existing checks that no message appears and nothing shuts down stay as they are.

A fully successful run should still show "  Converting Finished  " with its spacing. I assert that in the collision test so the success wording is pinned apart from the counted summary.

Output directory handling now belongs with the engine rather than the tasks layer, so the header moves from tasks/output_directory.h to engine/output_directory.h. Every file that includes it must follow, and cell_contents.h moves the same way in the fuzz target that uses it. The test also needs the set header for comparing the written files.